Each DSP block's "nothing is allocated once warmed up" test repeats the same hand-written warm-up, block-size sweep and off-state sequence. The copies are drifting apart. I want one shared check that every block's test uses, so the real-time rule is tested the same way everywhere and is easier to maintain.

Today the WhiteNoise allocation test builds a 2048-sample buffer and runs one warm-up process at 2048. It then opens an AllocationScope and processes blocks of 2048, 17, 512 and 1. It switches the block off with SetParameter(0, 0.0), runs one more 2048 block and expects a count of zero. Filter, GraphicEQ12Bass, ClubReverb, CrossoverLR4 and BassChorus each carry near-identical copies, with small variations (a parameter change before the sweep, a 0-length block, re-enabling).

I'm moving this to a shared helper in support/real_time.h and calling it through allocationsAfterWarmUp. The helper takes a mono process callable, an optional step to run before the sweep and a step to run after it, and returns the allocation count. WhiteNoise has nothing to set before the sweep, so it passes an empty callable. The helper must treat that as a no-op, and it probably owns the 2048 buffer itself. Stereo or multi-output blocks wrap their call in a lambda. The test still pins down zero allocations through the sweep and the off state.